Scene jobs cannot yet carry a levelling correction (pitch and roll, in degrees) or a choice of high-quality sampling. Users want to set both in the main window, have them written into FMS and RCPSim scene headers only when they are set, and have them come back when a scene is reopened. A scene without them should reset them.

The Talvero filer derives from TSimFiler and overrides its accessors for the classic job options, such as cube suffix, extract image type, image size mode and scene type, each kept on a radio group. The engine now writes and reads pitch, roll and quality in the scene header through the base-class virtuals GetLevelPitch, SetLevelPitch, GetLevelRoll, SetLevelRoll, GetImageQuality and SetImageQuality. The Talvero filer must override these so that values round-trip through its own widgets rather than through hidden state. I keep non-owning pointers to two QDoubleSpinBoxes and a QCheckBox, forward-declared like QLineEdit and QTabWidget, and default them to nullptr. They are probably wired to the levelling panel's Edit_Pitch, Edit_Roll and CheckBox_HighQuality when the form is built.

The getters and setters need to convert between Currency and the spin box's double. They also need to map the check box to iqHigh or iqExact. The engine already range-checks pitch (-90 to 90) and roll (-180 to 180) when reading, and the spin boxes' own limits should probably match. Tests should pin three things: the header lines appear only when the values are non-zero or the quality is not exact; a fresh read restores exact values; and reading a plain scene clears the panel.